The reading serialisation and recording-file code (ReadingJson, AnalysisCsv, RecordingFiles, the SampleAlarm type) lives under a "files" module and namespace. It is really the shape of recorded readings, used by the MQTT publisher and alarm code as well. It should live under a "records" name that says what it is.

This header is the MQTT publisher's. It pulls in files/ReadingJson.h and takes a files::SampleAlarm in publishReading. It also remembers the last alarm state it reported in an optional files::SampleAlarm::State. AlarmCommand, sampleAlarm in core, the recorder's sampleRecorded signal and its RecordingFiles member lean on the same namespace. So the move from files to records has to happen everywhere together, or the build breaks. For this publisher it is only a rename. The include path and the two type spellings change, but publishReading keeps its default empty alarm and m_alarmTold keeps its meaning.

I am not keeping a compatibility alias from files to records. Every caller changes in the same step, and two names for one type would only blur the point of the move. The tests in TestMqtt and TestAlarm call readingJson and build SampleAlarm values. They have to use records:: too. Their expected JSON strings stay as they are, since behaviour does not change.